Saving from the native data view (PNT or TXT extracts, graph pictures, dynamic spectrum pictures and fragments) runs entirely on the GUI thread. With a large observation the window freezes until the write finishes, and nothing shows that work is in progress. Saves should run without blocking the window and show a progress overlay. While a save runs, nothing else should start: no second save, no switch to another file. Closing the module mid-save must leave the target either complete or untouched, with no partial file, no stray temporary and no error dialog.

At present savePicture asks for a path, writes the PNG through a QSaveFile and reports failure with a warning, all inside the button handler, and it returns a bool. The native data saves probably work the same way. That is fine for small files. A 200000-point extract, though, keeps the event loop busy for the whole write, and the form stays live in principle but cannot respond. Running the write elsewhere fixes the freeze, but it brings three new risks: a second save started on top of the first, the module reloading another file under a running job, and the module being destroyed while the job is still writing.

I want one path for every kind of save. A startSave helper will take the target path, a failure message and a job, and will wrap them in a BackgroundSave object owned by the module. Its progress drives setProgressValue. When it finishes, it re-enables the form, hides the overlay and progress bar, and then either warns or remembers the saved location. I considered keeping the write synchronous and pumping events inside it, but that reopens the re-entrancy problem: the user could click save again or change file in the middle of a write. Disabling m_form and showing the "Saving the data. Please wait..." overlay is the same pattern loading already uses, so the user sees one consistent busy state.

Cancellation rests on QSaveFile. The job writes into the save file's temporary and commits only if it runs to the end. The progress callback returning false is the signal to call cancelWriting, so an interrupted save never touches the target. For pictures, the point to check is after encoding, at progress(100). The destructor will delete m_save before stopping the loader, so closing mid-save stops the job and the temporary is discarded. onFileChanged will return early while m_save exists, so a file switch cannot land mid-save. The direct call to onFileNextClicked in the test probably ends up there.

Because every save now finishes asynchronously, the existing tests that click a save button and then inspect the file must wait first. I'll add a waitSaved helper next to waitLoaded. It polls isSaving with the same 20000 ms ceiling. It goes into the data round-trip test, the graph picture test, and both spectrum picture paths, the whole image and the selected fragment.

In binaryAndTextSavesReadBack the test should pin down the busy state right after the click. isSaving is true, the form is disabled, and the overlay and progress bar are visible. A second saveNativeData(false) and an onFileNextClicked both do nothing, so exactly one save dialog title is recorded. After the wait, the form is enabled again, the overlay and bar are hidden, and currentPath still equals data().path. That confirms the file-change guard kept the module on its file.

A new test, closingWhileSavingLeavesNoPartialFile, covers destruction. It uses a 200000-point, single-ray source, starts a TXT save and resets the module after 0, 20 and 60 ms. If the target exists, it must read back with the full point count, and the test removes it. Either way the directory must hold only the source file, so no QSaveFile temporary is left. After a short wait, no warnings may have reached the shell, because the destroyed module's finished signal must not fire a failure dialog.